When the command-line convert path runs, the encoder parallelism is never configured from the command line. Users should be able to choose how many encoder jobs run in parallel during conversion, with a sensible machine-based default when they don't specify a count.

Today `convert` installs the stop-signal handler, fills the dialog fields from the `CommandLine`, and starts the follow loop. Nothing along that path tells the encoder how many parallel jobs to use, so the worker count comes from whatever the encoder layer does by default. The command line probably now carries an `encoderJobs` value, which means the count has to be applied before `fillFields` and before the loop hook starts runs. Otherwise the first encode would pick up a stale setting.

I am setting the count right here, through the encoder pool interface, and not threading it through the dialog fields. The count is a process-wide encoder setting, not a per-entry field. Any non-positive value means "use the default", so zero or a negative number falls back to `defaultEncoderJobCount()`. A test should check that an explicit positive count is applied, that 0 yields the default, and that the count is set before the first run starts. Argument parsing and validation for the new option still need a look.